The main window, the page host and the cross-page checks all reach into the basics page's widgets for the plan category, leader, unit name, unit code and the report base name. That couples them to its widget names, so any rename of its fields breaks other code. These values should be available from the page itself, so that the rest of the application stops depending on how the page lays out its controls.

Today frmMain and PageHost read cmbJhlb->currentText() to pick the expenditure version. frmMain copies txtDW, txtUnitCode and txtFzr into the units and members pages. The cross-page check reads txtFzr for the leader. Three places (savePackage, openSubmissionFile and BasicsPage::confirmSave) each build the report base name as txtFzr plus txtHtbh. That concatenation is duplicated, so one copy could drift from the others. I'll give BasicsPage plain accessors that return the text as the page shows it. reportBaseName() owns the leader-plus-contract-number rule, and confirmSave uses it as well.

I am keeping the accessors as thin reads with no trimming. The leader check already trims on its own, and other callers expect the raw text. I am not rethinking which widgets are involved. Every caller has to switch over, and the receiving pages get small setters such as setMainUnit and setLeader, so frmMain stops poking their rows too. A test should check that the report base name from save, from load and from confirmSave is the same string, and that the expenditure version still follows the plan category.